The COM settings dialog and the port opening do not agree on which device a COM number means. The dialog has no shared mapping to go by, so it can show a different device than the one that actually opens. Users also cannot tell what a COM port is, such as a USB adapter's description or stable name. Port discovery is wanted as a module of its own that describes each port. COM numbering, port opening and the dialog should all use that one mapping. Tests should be able to point the scan at their own tree.

Today ListSerialPorts lives in the termios device file. It walks sysClassTty and keeps ttyS names whose sysfs "type" reads as non-zero, and ttyUSB and ttyACM names that have a "device" entry. It drops anything without a node in devDir, sorts by group and then by number, and returns bare paths. PortDevicePath calls it directly and only ever gets a path back, so there is nothing to show in a dialog. The dialog would have to redo the COM-number logic on its own, and the two copies could drift apart.

I'm moving the scan out of this file. The serial device header will include a separate serial port list header, which carries SerialPortScan and a DescribeSerialPorts that returns SerialPortInfo records. That means the filesystem, fstream and parse_int includes here can go. The lookup then becomes ComPortDeviceOf, which returns the path together with its source (PortOption, Setting, Listed or Fallback) and the matching listed port, if any. PortDevicePath shrinks to a wrapper around it. I'd rather do this than have the dialog call ListSerialPorts again, because one function decides and both callers read from it. Two other pieces come with it: Link gets a portScan so OpenPort can be tested, and a Settings() copy under settingsMutex, since the dialog writes the settings on the GUI thread while other threads read them.

Edge cases to cover: a COM number outside 1..9 with no --port gives an empty path. A configured or fallback path should still be matched to a listed port through SamePort. A pty or a missing port should come back with listed false. Tests should pin the old ordering and filtering rules in the new module, each source in ComPortDeviceOf, and that OpenPort honours link.portScan.